Valid but unusual images can show the wrong picture. BMPs whose channel masks are not the usual ones, and JPEGs whose Exif orientation sits behind an XMP block, are examples. The fix the image reader has for PAM files should become a general one. The reader needs to know, from a file's first bytes alone, which format OpenCV will decode it as, so that each format's wrong decoding can be checked for and put right.

Right now readDeclaredImage walks Readers, takes the first reader whose matches accepts the start bytes, and reads the declared size with it. The matching and the size reading are tied together, so nothing can ask only which format OpenCV will pick. The image reader has its own isPam check and its own PAM-only path. I want the format question to be answerable by itself, so the new mend logic can switch on the format and not duplicate each signature test.

I will pull the loop into a private readerFor and expose formatOf(start), which returns the matching reader's format or nullopt. The header comment says 64 bytes are enough. readDeclaredImage then uses readerFor, and its behaviour stays the same: the first match wins, and a failed size read still returns empty with no fallthrough. The readImage changes, the mends and the shared probeDecoding live in other files. Tests should check that the BMP mask files and the Exif-after-XMP JPEGs show the true pixels in the window.